Under the address sanitizer, the allocation-counting test harness reports an allocator mismatch whenever a library uses nothrow new. Memory allocated through the nothrow form comes from the runtime, but it is freed by our replacement delete. Nothrow allocations should pair cleanly with our deletes and be counted like every other allocation.

This file replaces the global operator new and delete so it can count allocations while the `counting` flag is set. All the plain, array and sized delete forms call std::free. The nothrow overloads are not replaced, though. When a library calls new (std::nothrow), the pointer comes from the runtime's allocator, and the later delete runs our std::free. The sanitizer treats that as a mismatch and rejects it. Those allocations also go uncounted, which probably makes the counts too low.

The fix is to replace all four nothrow forms, not to drop the delete overrides. The nothrow new checks `counting`, bumps `allocations`, and mallocs with a size of at least 1. That mirrors what the plain new should do, though I need to check it once. It returns null on failure instead of throwing. The array form forwards to the scalar one. The nothrow deletes just free. A test should make a nothrow allocation under the sanitizer and check that it frees without complaint and adds one to the count.